In the BACnet master model of the parameter dialog, the Ethernet address, mask and gateway octets don't behave like the server model's. Typing "." in an octet does not move on to the next octet, so a user can't type "10.1.2.3.255.255.0.0" in one go. The dialog also fills several BACnet master fields, the network and serial ones, with fixed start values of its own instead of the model's file defaults. I want these fields to start from the defaults and to keep whatever the user enters when the dialog is accepted. Then the stored file matches what was typed.

Today the constructor writes the file defaults for the device type through ui::Write_Widgets with Pargen_Keys and Pargen_File_Defaults. Right after that it overwrites a fixed table of fields. That table covers E_IP1..4, E_SM1..4, E_GAT1..4, E_PORT, Edit1, the BACnet identifier, the serial station name, ID, MaxMaster and MaxInfoFrames, plus the indices of three combo boxes. So what the user sees does not come from the key tables but from a second, hand-kept list. I drop that override and let the defaults stand alone. The only other hard-coded value, E_EthNetIP_Port, stays as it is. I still need to check that Pargen_File_Defaults gives sensible values for every one of those fields in the BACnet master model. If it doesn't, the right fix is there, not back in the constructor.

In Build_Key_Chains, the E_IP, E_SM and E_GAT rows are gathered with row() into a list, and every octet is handed to filter_->Alone. That is why "." goes nowhere. The BACnet IP and IEC61850 address groups already use chain() across their rows. Using chain({"E_IP", "E_SM", "E_GAT"}) gives the master model the same flow from the fourth address octet into the mask and on into the gateway. This is better than writing a special key handler for the model. One edge case is the gateway row. It depends on CB_EN_GAT, so a chain that runs through disabled fields needs a look. My test enables the gateway before typing into it.

The test should open device type 9 and type real key clicks into the focused field, so the chain is exercised and not just setText. It then checks all twelve octets. After that it sets the port, name, identifier, master type, baud, parity and serial fields, clicks OK, and asserts the stored keys. These include Eth_EN_GAT and BACnet_Device_Name, which is expected in lower case as "gate_a".